When an older history file is opened, the program first builds its per-minute and per-hour summaries. Until that work is done, the Summary page reads the raw samples, which is slower, and nothing tells the user this is going on or how far it has got. The main window should show visible progress while the summaries are being built and should hide it once the build finishes or fails.

The status bar has a permanent paused label and a history warning label, but nothing that reports the summary build. A builder elsewhere emits progress as a share, and it also emits finished and failed, and the wiring connects these to the main window. So I want one public slot, showHistoryBuild(double share), that shows a bar while the share is at least 0 and below 1 and hides it otherwise. A negative share then means "hide", and finished or failed can send -1. I use a QProgressBar with a range of 0 to 1000 and set the value to int(share * 1000), which gives finer steps than whole percent while the format still shows %p%. When the bar hides I reset the value to 0, so a later build does not briefly show a stale figure.

I build the bar in its own helper, buildHistoryBuildBar, which buildStatusBar calls right after adding the paused label. That keeps buildStatusBar short and puts the bar beside the other permanent widgets. I fix the bar's width to the text width of "Building summaries 100%" plus some margin, so the text fits on one line. The bar starts hidden and gets a tooltip explaining why the Summary page is slower for now. The header needs the slot, the helper and the member, plus forward declarations for QProgressBar and QStatusBar. A test should check that the bar is hidden at start, visible for a share of 0.5, and hidden again for 1 and for -1.